In double-in games, a dart thrown before the opening double counts for nothing, and its dart panel just says "Fehlwurf". The player cannot tell it apart from a dart that missed the board, and nothing explains why a T20 scored zero. The panel should show what was actually hit, marked as not counting, with a tool tip giving the reason. A real miss should still read "Fehlwurf" with no tip, and the scoring itself must not change.

Today, when a dart lands before the opening double, the game stores it as hit index "0". The dart panel is drawn from that stored hit, so it shows the same "Fehlwurf" as a real miss. The information about what the dart actually struck is gone by the time the panel is drawn. That is a display problem, not a scoring one: the recorded hit should stay "0" and the total should stay 0.

I could record the real field and score it as zero, but that would touch the throw list and everything that reads it. Instead, I'll keep the game's record as it is and let the screen remember what was thrown for a dart that did not count. The panel then shows the field's short name followed by a ✗ mark. The tool tip starts with that name and "zählt nicht", then gives the reason. For an outer single (LS19), the shown name should be the plain "19", not the internal code.

There are a few edge cases:
- A plain "0" dart must still read "Fehlwurf" and carry no tip.
- ClearHit must drop both the mark and the tip, so a panel that is taken back and thrown again starts clean.
- The panels are probably redrawn after each dart. When the opening D7 follows the outer 19, the marked "19 ✗" has to survive that redraw, which means the mark must live with the panel state and not only be set at click time.

The test should pin the panel text, the tip prefix, the unchanged hit index and total, the cleared tip after take-back, and the kept mark after the next dart.